Printing from the viewer has two gaps. First, the printer DC can only draw into the surface attached for the printer, so nothing is drawn onto the page of a running print job, at the page's scale. Long runs of line segments with one pen also pile up into huge single strokes. Second, the device cannot save a DC's drawing state (pen, raster op, current position, font) and give it back later, which the drawing code needs. Printed pages should come out right, keep the DC's attributes, and restore saved state reliably.

Today the printer slot holds one Dc built over the surface passed to AttachPrinterSurface, and every Gdi call aimed at that slot lands there. A print job gives me a cairo context for its page, already scaled to that page, and no Dc can draw into it. Segments that share a pen are batched into one stroke until the pen changes, a fill intervenes, or kMaxBatchedSegments (200000) is reached. At that limit a long plotted run probably becomes one enormous path handed to the print backend. Nothing on the device saves and restores DC state either.

I could keep drawing into the attached surface and paint it onto the page afterwards. That draws everything twice, ignores the page's own scale, and replays vectors through an extra surface. I would rather give Dc a second constructor that wraps an existing cairo_t. It references the context and its target, marks itself external, and sets the same antialias and even-odd fill rule. BeginPrinterJob then builds such a Dc at printerWidth_ by printerHeight_ and copies the attached DC's attributes into it with CopyAttributesFrom. It parks the attached DC in idlePrinterDc_ and puts the job's DC in the printer slot, so slot lookups and the output DC keep working unchanged. EndPrinterJob flushes the job DC, copies its attributes back and restores the parked DC. The header must say EndPrinterJob comes before the job's context is destroyed, so the last batch is drawn while the page is still live.

BeginPrinterJob does nothing with no printer attached, with a null context, or when a job is already running. EndPrinterJob does nothing when no job is running. AttachPrinterSurface and Term have to drop idlePrinterDc_ too, or a stale parked DC could come back after a re-attach. I am also lowering kMaxBatchedSegments to 2048, so a long run is split into strokes of a couple of thousand segments. That probably keeps paths small enough for printing without hurting screen drawing much.

For saved states, SaveDcState pushes the current output DC pointer, its SaveDrawState and the device font. RestoreDcState pops the last entry and always puts the font back. It applies the draw state only if the output DC is still the same one, because a DC replaced in the meantime is gone and the pointer must not be used. Restoring with an empty stack does nothing. StretchImage joins this group as a plain forward to the output DC that skips empty images.

The print test attaches a recording surface as the printer, then begins a job over an image page scaled by two. It draws 3000 and then 10 red segments, 10 black ones, a fill, and 10 more black ones. Flushing must report exactly five commands: two red strokes because of the new cap, one black stroke, the fill, and one black stroke. Pixels must show red on page row 81, black on row 41 and white on row 60, which proves the scale and the row placement. The recording surface must have no ink, and the slot's surface must be the recording surface again after EndPrinterJob.

The state test sets a blue pen, raster op 1, font size 12 and position 10,20, then saves. It changes all four, including a wider pen, and restores twice; the second restore must be a no-op. It checks RasterOp is 1 and the font height is -12. A LineTo to 60,20 must then colour the row at kH - 20 but leave kH - 21 white, which shows both the position and the one-pixel pen came back.